When the engine keeps its own clock under an increment control and is told to move in a position where it has no legal move (mate or stalemate), it should spend only the time it looked and not gain an increment. A later move's clock should be the earlier clock less that time. Otherwise the engine's idea of its remaining time drifts from the real clock.

In its own-clock mode the engine tracks its remaining time from the control set by "level". After a move it probably subtracts the time it searched and adds the increment. On "go" in a position with no legal move it sends no move, and I expect the increment is still credited. The likely cause is that the bookkeeping runs when the search ends, not when a move is actually made. The fix belongs where the increment is added: credit it only when a move goes out, and still take off the time spent looking. Skipping the whole update on a mate or stalemate would be wrong, because that time was really used. Other clock paths may share the same step and need a look: the fixed-time "st" mode, and an analysis that should leave the allotment untouched.

The test plays both a stalemate and a mate with "level 0 1 10" and "sd 1". "go" must answer nothing. Then it edits a fresh position and asks again. Two clocks and two times used must be logged. The first clock must be 60000, and the second must equal KeptClock of the first less the time used, with no increment added.